When model code leaves MINDP undefined, the momentum solver uses the raw undefined-marker value as the low-flow pressure threshold, not a meaningful number. An undefined MINDP should behave exactly like MINDP = 0, so that no link counts as low-flow. The test suite should check this bit for bit, and parameterised test names should show each solver's name.

FMCALC and FCMOMK both read cc::MINDP() directly into their local mindp. The constants test already treats MINDP as optional for some solvers: it clears the constant, runs, and only checks that the output count matches and that the outputs stay within 1e-3 of the reference. That tolerance would hide an undefined marker leaking into the low-flow comparison. I want one place that gives the threshold: MINDP if it is defined, 0 if SDUNDF says it is not. I'll declare it in the fluid namespace next to LinkCoefficients, define it beside FCMOMK, and have both FMCALC and FCMOMK call it. That is cleaner than patching each caller separately, and any further readers of MINDP probably need the same treatment, so that still needs a look.

In the optional-read branch of the test, after the near-reference check, I keep those outputs, reload the plate, set the constant to exactly 0.0, run again and expect equal vectors. Equality, not a tolerance, pins the "undefined means zero" rule. I'll also add PrintTo for Solver so gtest lists the parameter by name and not as raw bytes, which needs <ostream>.